Some of the diabetes test code does not follow the project's formatting style. One statement in the time-chart test, which builds a food row, runs past the line width. Sibling diabetes files need the same cleanup, so that a formatter pass leaves everything untouched and later reviews are not cluttered by layout noise.

In TheTimeChartShowsGlucoseAndProposalsOnlyWhenSwitchedOn, the MealRow is built in one long statement: test::foodRow with the code "a", 60 grams and a braced list of carbohydrate and energy slots. That statement probably exceeds the formatter's column limit, and nothing else is wrong with it. I will wrap it after the assignment and keep the initializer list whole on the next line. That is the same break the timedFood helper in the figures test gets.

I considered pulling the nutrient list into a named local to shorten the line, but that changes code rather than layout. I want this to stay behaviour-neutral. The timeSlot of 30, the setRow(0, 0, 1, row) call and recalculate() stay exactly as they are. No new assertion is needed; the existing test should simply pass unchanged.

Other diabetes files, the tools source and the figures test, need the same kind of reflow. Running the formatter over the whole set is better than hand-editing.